The PNG writer copies whatever colour type an image was created with straight into the file header, even when that type does not match the samples the rows hold. A colour export creates 24-bit true-colour images with type 0, so the file claims greyscale while the rows carry three bytes per pixel. An alpha or colour flag on a one-byte image makes libpng expect more bytes per row than exist. Written files should always declare a colour type that matches the held samples, so that they read back as the intended pixels.

Right now WritePng works out the channel count from the bit depth: one channel at 8 bpp or less, three above that. It then passes image.GetColourType() unchanged to png_set_IHDR. It also decides whether to write a palette by checking the palette bit of that same caller-supplied type. If the creation flags say grey and the rows hold RGB, the file is wrong. If they carry the alpha or colour bit on a single-channel image, libpng computes a wider row than the buffer and reads past it.

I'll derive the file's colour type from the samples and not from the flags. Three channels always gives PNG_COLOR_TYPE_RGB. One channel gives PNG_COLOR_TYPE_PALETTE if the palette bit is set, and PNG_COLOR_TYPE_GRAY otherwise. The palette is still the one place where the caller's flag carries meaning the depth cannot show. Masking off bits from the caller's type is another option, but it still lets type 0 through for 24-bit images, so mapping from the channel count is simpler and covers every case. The palette-writing branch should test the derived type, so that a three-channel image with a stray palette bit writes no palette.

The test builds 4×2 images for four mismatches: 24 bpp with types 0 and 6, and 8 bpp with types 2 and 4. It fills the rows with distinct bytes, writes the file, and reads it back raw through libpng. It checks that the file type is RGB or GRAY as expected and that the bit depth is 8. It also compares every pixel against PixelRgb, remembering that stored rows are bottom-up, so file row 1−y holds image row y.